The defocus blur computes all its lane sums with plain scalar code, even on machines that have a vector unit. Wide images therefore render more slowly than they need to. The blur should use vector sums where the machine supports them. Tests must still be able to check the plain path.

At the moment MakeDefocusJob builds the job with its input, intermediate and output images, the pixel reach, the chunk split and the row and column kernels. Nothing in the job says how SumLanes and QuarterWords should run, so the passes have no way to select a vector path. I'm adding a choice to the job, and the factory sets it from a caller flag combined with VectorUnitAvailable(). The flag defaults to the availability check, so existing callers get vector sums when the hardware has them. A caller that asks for vector on a machine without it still gets plain sums, because of the AND.

I'm keeping the choice in the job rather than testing availability inside each pass. That lets a test force vector off. The plain job helper can then pin plain output to the reference blur, while the render path covers the vector sums wherever the machine has them. The passes also need changes. The row buffers need slack for the last lane group to read past the end, and the column pass should sum a bounded number of lanes at a time so the taps stay in cache.